Across the runtime, the rules for which fields belong to which lock are written only as `// GUARDED_BY(mutex_)` comments, and the `_locked` helpers say only in their names that the caller must hold the lock. The compiler cannot check any of it, so an unguarded read or a `_locked` call made without the mutex goes unnoticed until it shows up as a rare race. The locking rules in the completion state, scheduler, task core, semaphore, cancel channel, blocking pool and fork-hook setup should become annotations that Clang's thread-safety analysis checks at build time, with no change in behaviour.

Today `CompletionBase` holds a plain `mutable std::mutex mutex_`. `CompletionState<T>` takes it with `std::lock_guard` in `store` and `take`. The fields it protects are `finished_`, `blocking_waiters_`, `waker_` and `core_` in the base, and `outcome_` and `taken_` in the derived class. That protection is recorded only in trailing comments. The pure virtuals `has_outcome_locked` and `store_cancelled_locked` rely on the caller already holding the lock, but nothing enforces it.

The root cause is that `std::mutex` carries no capability attribute in most standard libraries, so Clang's `-Wthread-safety` has nothing to reason about. I plan to route everything through the project's wrapper in `base/mutex.hpp`. It provides a capability-annotated `Mutex`, a scoped `MutexLock`, and the `VELTRANO_GUARDED_BY` and `VELTRANO_REQUIRES` macros. I expect those macros to expand to nothing on compilers without the analysis. Wrapping per file, or only adding the macros to fields while keeping `std::mutex`, would leave the analysis blind. The lock type itself has to change.

`cv_` is still a `std::condition_variable`, and it waits on a `std::unique_lock<std::mutex>`. So whatever code waits on it, probably in the source file, needs a look to see how it obtains a lockable object from `Mutex`. The wrapper probably exposes the native mutex or a compatible lock for that purpose. The fork-hook setup declares the mutex `static constinit`, so `Mutex` must be constexpr-constructible. The cancel channel is deliberately left alone in a forked child, so the wrapper must not add any state that would change that behaviour.

In this header, `has_outcome_locked` and `store_cancelled_locked` gain `VELTRANO_REQUIRES(mutex_)` on both the base declaration and the overrides. The attribute has to be repeated on each override, because the analysis reads it per declaration. I place `GUARDED_BY` between the declarator and the initializer, which also removes the need for the alignment comments.

The same conversion applies to the scheduler, task core, semaphore, blocking pool, cancel channel and fork-hook installer. Each `_locked` helper gets the matching `REQUIRES` annotation. Every `std::lock_guard` on these members becomes a `MutexLock`, and `<mutex>` goes away wherever it is no longer used. Runtime behaviour must not change. The existing runtime tests should still pass unchanged, and a Clang build with `-Wthread-safety -Werror` should be clean. A useful check is a small negative case, such as reading `outcome_` in a helper without the lock, which the analysis should reject. That confirms the annotations are active rather than silently expanding to nothing.